The table's name escaping (tabs, newlines, carriage returns and backslashes written as \t, \n, \r, \\) is coded here alone. Other output that shows names needs the same spelling. It should be written once and shared, so names look the same everywhere and the rules cannot drift apart.

Right now tableText in the anonymous namespace does its own escaping. If the name has none of tab, newline, carriage return or backslash, it returns the name unchanged. Otherwise it builds a new string, writing \t, \n, \r and \\ in place of those four characters and copying every other character as it is. Other places that print names probably need exactly this, and a second copy would drift. So I am moving the logic into a shared spelledOut function and making tableText a one-line call to it. I keep tableText itself so its callers and the comment about table columns stay as they are. The other option, making spelledOut table-specific, fits other output badly.

spelledOut has to keep the same behaviour. A name with none of the four characters comes back unchanged. Exactly those four are escaped, and other control characters and non-ASCII bytes pass through. Backslash must be escaped, so a literal "\t" in a name stays distinct from a real tab. Its declaration has to be visible here, probably through an include I still need to check. Tests should pin each escape, a mixed name, and an untouched plain name.